Two things are missing from the forms layer. First, when a window is closed with its close box, the control that has the focus is never left, so its leave handler does not run. The unload handler then misses the last value the user typed. This is needed for forms that read their fields on unload. Second, a window opened from another window (listings, "Alte functii", file verification) cannot be made modal to its owner. It should block input only to that owner, stay in front of it, and leave other windows usable.

Today `Form::closeRequested` only sets `accepted = unload()`. The focused control's lost-focus report never fires, so whatever it would commit is lost before unload reads it. I'll make this opt-in per form, off by default, because existing forms may not expect a leave event on close. The step clears `current_` with an exchange before reporting. That way, if the close is refused and tried again, the control is not left a second time. If the leave handler itself unloads the form, closeRequested must return without calling unload again. For the owned window, I'll reparent it to the owner's window with `Qt::Window`, so it stays a top-level window, and set `Qt::WindowModal` rather than application modal. Application modal would also block the text viewer and print dialog. Reparenting hides a visible widget, so it has to be shown again. The step is skipped if the parent is already the owner, and it does nothing if either form is gone. Intro's new buttons will use this through their open callbacks.

The tests should cover three things. With the option off, closing logs nothing. With it on, a refused close logs "A-" once and a second refused close logs nothing. For the owned window, they should check that it is visible, its parent is the owner, its modality is WindowModal, and it is still a window. They should also check that unloading it leaves the owner visible after the deferred deletes run.